Closing a table window while a field edit is still pending can lose that edit, and if the edit cannot be saved the user is not told. The window should store the edit first, or stay open with it and show the error. Separately, clicking a label or panel inside the window wrongly shows the "select a tab" hint. That hint should appear only when the user clicks the window's own empty area.

Right now TBaseForm::closeEvent goes straight to saving the form settings and closing. It never commits an edit that is still pending, even though deactivated() probably does exactly that when focus leaves. I want closeEvent to call deactivated() first, wrapped in InstrelApplication::guarded. My understanding is that guarded reports the error and returns false when storing fails. In that case I ignore the event and return before anything is saved, so the window stays open with the edit still in it. Catching the failure here instead of letting it propagate keeps the close path from throwing out of a Qt event handler. I still need to check that guarded really returns false on failure and shows the message.

mousePressEvent shows Str::TableSelectTab on every press. Child widgets such as labels and panels pass unhandled clicks up to the form, so the hint pops up too often. I check childAt at the press position and show the hint only when no child is there. A test should cover three things: a failing store keeps the window open, a successful store closes it, and clicks on a child label produce no hint.